The bus dispatch code no longer matches the project's formatter. Several of the device dispatch lines in the byte-read path, and the halfword-mirroring condition in the word-read path, run past the column limit. A format check over the tree therefore reports differences, and anyone who runs the formatter locally gets unrelated churn in their own change. I want this file to be exactly what the formatter produces, with no change in behaviour, so the format check is clean again and later diffs to the bus code show only real edits.

Right now `bus_read8` bumps `io_access_count` and then walks a chain of `in_range` checks. Each check sends the offset to a device reader: flash control, LCD VRAM, LCD control, clock, RTC, COM, IrDA, timers, DAC and the IO port. If none matches, it returns 0. Half of the checks fit on one line as `if (...) return ...;`. The LCD VRAM, LCD control, timers and IO port ones do not, because their longer constant and function names push them over the column limit. The same problem hits `read_word`. Its condition tests bit 1 of the address together with the virtual-flash window or the ROM range, and written as one line it is too long. That is the whole issue. Nothing is wrong with what the code does.

The fix is to let the formatter reflow these statements. Each over-long `if` gets its `return` on the next line, and the `read_word` condition breaks after the `&&`, with the two range checks kept together in parentheses. I am not shortening identifiers, adding wrapper helpers, or fencing the block with formatter-off comments. Each of those would either alter code that is correct or leave a region the formatter cannot enforce. The short lines, such as the clock, RTC, COM, IrDA and DAC dispatches, stay on one line because they already fit. Mixing the two layouts looks a little uneven, but it is exactly what the tool wants.

The edge case to protect is behaviour. The order of the range checks decides which device wins, so it must stay the same. The `(a & 2)` test in `read_word` must still guard both range checks, and the grouping parentheses are what ensure that. The fallthrough to `return 0` for unmapped addresses stays. So does the rest of `read_word`, which builds the halfword from `base = a & ~1u` and mirrors it into both halves. When reviewing, I will read the reflowed condition against the old one token by token.

Other files need the same treatment, because the same formatter run also touches them. The trailing comments on the address-map constants get realigned, and the case tables and lambdas in the bus and idle-skip tests get reflowed. No test should need new assertions. The existing bus tests for `io_access_count` and per-access cycle cost, and the poll-address tests, should pass unchanged, which confirms that dispatch is intact. The real check is that the formatter run in check mode reports no differences afterwards.